In the Qt view, a list control still handles some keys itself. Typing a letter triggers the widget's own keyboard search, which moves the highlight without the engine knowing. The list's selection then drifts out of sync with the engine's model and behaves differently from the other view. The engine should own every key a list receives except Tab, which must still move focus.

Right now QtView::eventFilter forwards a key press to the engine only when it is alerted or when the control is a list and the key counts as navigation in isListNavigation: Up, Down, PageUp, PageDown, CtrlHome and CtrlEnd. Any other key falls through to the QListWidget. Its built-in type-ahead search then moves the current row behind the engine's back. Also, when keyCodeOf yields 0 the filter returns false, so those keys reach the widget too. I could add more keys to the navigation list, but that would never be complete. The better rule is to invert it: a list passes on only Tab, and the engine gets everything else.

I'll drop isListNavigation. I'll test Tab by masking the low byte, (k & 0xFF) == key::Tab, so modified Tab such as Shift+Tab probably still reaches Qt for focus movement. When k is 0 for a list, I'll return true so the key is swallowed rather than handed to the widget. Tests should check three things. A letter typed into a list goes to the engine and leaves the highlight where the engine put it. Tab and Shift+Tab still move focus. Non-list controls behave as before.